The settings module finds its secret store through hidden per-application state. It uses whatever a test registered with `use_secret_store`, and otherwise falls back to a function-local static platform store. Because of this, the dependency is invisible at every call site. Tests must remember to register a fake before the first settings call. Helpers that only need the backend URL still touch the keyring. I want the store handed in explicitly by whoever owns it, so that the dependency shows in each signature. Code that only reads the file, such as `backend_base` and `get_settings`, should never consult the store.

Today `load`, `set_device_token`, `backend_base` and `get_settings` all take an `AppHandle` and no store. `load` and `set_device_token` reach the store through `secret_store(app)`. That function checks `app.state()` for a `StoreSlot` registered by `use_secret_store` and otherwise returns a static `platform::secret_service_store()`. `backend_base` and `get_settings` call `load` even though they use only `backend_url` and, in `get_settings`'s case, blank the token anyway. So asking for the base URL or the settings reply reads the keyring as a side effect. If a test forgets to call `use_secret_store` first, the real keyring is silently used. Nothing at the call site says a store is involved.

I considered keeping the slot and just making registration mandatory, but the slot would still be hidden state. I also considered storing a shared pointer on the command layer. The simplest option is plain dependency passing. `load` and `set_device_token` take a `platform::SecretStore&`, and the `StoreSlot`, `secret_store` and `use_secret_store` go away, along with the `<memory>` include in the header. Passing a reference rather than a `shared_ptr` fits, because the callee never keeps the store beyond the call. `backend_base` and `get_settings` switch to `read_file_record`, since they never needed the token. I'll note in the header comment that `backend_base` reads no token.

The semantics of the token should not change. `load` still lays a readable, present stored token over the file's record. A failing store, or one holding nothing, still leaves the file's legacy token in place. `set_device_token` still writes to or removes from the store first and only then rewrites the file. A store failure therefore still leaves the file untouched, and a file-path failure still leaves the token already stored. `get_settings` still returns an empty `device_token`, so moving it to `read_file_record` changes nothing visible.

The callers have to change. Command dispatch must now reach a store. In the settings tests the fixture builds a `quorvel::Platform` from `desktop_platform()`, overrides `secret_store` with the fake, and passes the platform to `call_command`. Production code probably does the same with the real platform, and that still needs a look. Backend code that registers a device now takes the store, as in `backend_register(app, *store, ...)`. The secret-service test and the locked-keyring fault test drop `use_secret_store`, and the fault test holds the store locally, calling `store->get_device_token()` directly where it used to call `settings::secret_store(app)`.

For tests, every existing case keeps its expectations and simply passes `*store`. Reading rules, stderr lines for unreadable or unresolvable files, the four-line layout, the legacy token migrating out of the file, an empty token removing the item, a locked store leaving the file alone, and the token surviving a dir-resolution failure all still hold. `SaveWritesTheFourLineLayoutAndNeverTheToken` still expects `store->writes` to be zero. The command-level tests, such as `save_settings` leaving the stored token as it was, now go through the platform-carrying `call`, so they show that the store the platform holds is the one commands use.

One edge case to watch: anything that called `load` only for the URL would now need a store for no reason. Routing those paths through `read_file_record` avoids that. I should check the remaining callers of `load` for the same pattern.